The command-line tool can list ports, scan for testers, download measurements and export a measurement file as text or as the file again. It cannot produce the inspection report, so anyone who wants the PDF has to open the GUI. A "report FILE.hkp -o REPORT.pdf" subcommand is wanted that writes the file's inspection report as a PDF. It must also run on machines with no display, such as a build server or a headless workstation.

Right now main always builds a QCoreApplication, takes its arguments minus the program name, and dispatches through the kSubcommands table, whose entries pair a name and a help line with a handler. Adding report means declaring a RunReportCommand handler, which lives in another file, and adding a table entry whose help text gives the usage. The catch is that laying out the report's text needs fonts, and a plain core application does not give me font access. So for this one subcommand I need a QGuiApplication. That has to be decided before any application object exists, and the parsed argument list only exists after one is built. I therefore test argv[1] with strcmp against "report" and make either a QGuiApplication or a QCoreApplication. I hold it in a unique_ptr to the base class, so everything after that still reads arguments through one pointer.

A GUI application normally wants a display, which would break headless use. So for report, and only when QT_QPA_PLATFORM is empty, I set it to "offscreen". A user who sets the platform themselves keeps that choice. Every other subcommand still gets a core application and never touches the platform variable. I would rather not switch the whole tool to QGuiApplication, because that drags the GUI stack into every run. A test should run report headless with QT_QPA_PLATFORM unset and get a PDF. It should also show that --help and the other commands behave as before.